When a recording has several channels, an analysis window gives no way to pick which channel it analyses, and the main window's title does not say which channel is in use. Users need to change the channel from inside the analysis window, have the analysis run again on the new channel, and see that channel named in the title.

Today the header for TAnalysisForm declares the tool bar's file tools and toggles, and the exclusion label; there is no widget for the analysed channel. Choosing a channel happens elsewhere, so an open analysis stays tied to whatever session_.recording.AnalysedChannel was when it was built. I will put a combo box on the tool bar, filled with each channel's caption, but only when the recording has at least two channels. Picking an entry asks the host's SwitchChannel to rebuild the window for that channel. That call replaces and releases this window, so it has to be queued, not run inside the combo box's signal.

The switch can be refused: the main form may keep the same window. In that case it restores the previous AnalysedChannel and calls back into the window, so I need a public ShowAnalysedChannel. It resets the combo box's index with its signals blocked and does nothing when there is no box. The main form also needs SwitchChannel, and its caption should append the channel's caption, but not for Moor exports, whose names already hold their column. A test should open a two-channel file, check there are two entries and the item text, switch to index 1, and confirm a new window analyses mmHg with the title and the box index updated.